Some C++ in the scope sources and their tests doesn't match the layout the project's formatter produces. That includes the readout and marker setup code and the test loops over brace lists. Running the formatter rewrites these spots, which adds noise to unrelated changes. Reformat them so the formatter leaves them alone and behaviour stays exactly the same.

In the test file, two range-for loops iterate over braced lists. The first loop, over the Case values for the record length and trigger position checks, aligns its continuation lines under the opening brace after the colon. The second loop, over the MouseImage markers in cursorReadoutsHideTheirMarkersWhenOff, does the same. The formatter prefers to break after the colon and indent the list on the next line, packing as many elements per line as fit. The element values and their order do not change, so the tests exercise the same cases. I only need to make sure no Case field gets reordered and the marker list still names CursorT1top, Ch1Vcursor2right and Ch2Vcursor1left.

The same cleanup applies in the window source. The row table in PlaceReadoutRow becomes one entry per line. The MakeImage calls in BuildMarkerImages and BuildStateImages get rewrapped. I am hand-matching the formatter rather than rewriting logic, so the formatter should be run again afterwards to confirm these spots are stable. No new test is needed: the existing tests should pass unchanged, because only whitespace and line breaks move.